This source file no longer matches the formatting the rest of the project is moving to. Its wrapped argument lists are aligned under the opening parenthesis, and its braced initialisers have no space before the brace. Neighbouring files are being reformatted to a plain continuation indent with spaced braced lists. Left as it is, every later edit here either drifts from the house style or drags unrelated whitespace churn into real changes. The file should be brought in line with that style, with no change to what `ingredientInsights` or its collector does.

The code in this file builds the list of ingredient insights. The `InsightCollector::add` helper de-duplicates on title key and evidence slug and appends an `IngredientInsight`. `ingredientInsights` feeds it analysis tags, keyword findings, tagged additive codes and the vegan label. It then sorts by severity and collated evidence and trims to `maximumInsights`. None of that logic needs touching. What is off is only the layout. Wrapped calls such as the `collector.add(...)` lines, the `add` parameter list and the `std::stable_sort` lambda are indented to sit under their opening parenthesis. Braced initialisers are written `IngredientInsight{...}` and `QCollator collator{QLocale()}`.

The other files changing alongside this one are being laid out the other way. Continuation lines start one indent step in from the statement, not aligned to a bracket. Braced lists get a space before the brace, as in `QSet<Source> {Source::missingData}`. An assignment's `=` moves to the start of the wrapped line when the initialiser does not fit. The declaration of `ingredientInsights` in its header is wrapped after the opening parenthesis, with the parameters on one indented line. The definition here should match it exactly, so the two read alike. Probably the project's formatter settings changed, and this file simply has not been run through them yet. I would confirm that against the project's format configuration rather than hand-tune the layout.

I prefer running the formatter over hand-editing the few lines that look wrong. Hand edits tend to miss cases. An example is the `alcoholic_ingredient` and `cross_contact` calls: under the new indent they now fit on one line and should be joined. The `non_vegan_ingredient` call does not fit, so it breaks right after `collector.add(`. Only the tool applies the column limit consistently. For the same reason I would not reformat just the function signature and leave the body in the old style. A half-converted file is worse than either style.

The lambda passed to `std::stable_sort` is the one spot worth checking by eye. With bracket alignment gone, the formatter keeps `insights.begin(), insights.end()` and the lambda header together on one continuation line, and the body is indented one step from that line. I want to be sure the comparison stays exactly the same: severity first, then `collator.compare(a.evidence, b.evidence) < 0`. The same goes for `QCollator` still being built from `QLocale()` with case-insensitive comparison set. The construction of the `IngredientInsight` in `add` also reflows, and I need its five fields to stay in the same order: id, title key, detail key, evidence, severity.

Nothing else has to change for this file. The header declaration is already in the new shape, so the two stay consistent. Comments stay as they are. The `using Severity` alias, the early `continue` for tagged codes and the size checks are untouched.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing insight tests should pass unchanged. They probably cover de-duplication of "butter"/"Butter", the severity-then-name ordering, the cap at `maximumInsights`, and the "no known flags" case for a vegan product without findings. Beyond that, a formatting check over the source tree would keep this file from drifting back. A diff of the file with whitespace ignored should come out empty apart from line joins.